The HTTP seek test leans on a test-server feature that holds a response back at a set share of the file and never sends the rest. A real server does not behave like that, and the feature adds a data column to the test, a reset in init(), and a second byte bound in the server's transfer logic. Only the wav row uses it, at 0.4. I want it gone, with the download rate alone ensuring that the seek lands beyond what has arrived. The wav, webm opus and fragmented m4a rows should still check whether the seek takes its own range request carrying the required headers.

Today seeksOverHttpWithTheHeaders sets a rate of file size over downloadSeconds, and also calls setHeldFrom with a share of the size from the heldFrom column. In the server, readRequest gives each Transfer a `limit` next to `end`. When m_heldFrom is positive and the range starts before it, `limit` is the held offset capped at last + 1, and pump writes only up to `limit`. So a whole-file response stops partway and stays open, while a range from the offset on is served normally. The wav row uses 0.4. The webm and m4a rows pass 0.0, which holds nothing back.

I would rather drop the mechanism than keep tuning it. A download that stalls for good is not a server a real client meets, and keeping it costs a public setter, a member, a per-transfer field and the init() reset. The throttle already gives what the test needs: wav arrives over 8 seconds and webm over 2, so the seek target should still lie past what has come when the seek is issued. That holds even on a busy machine that is slow to start playing, though I should re-check the wav margin, since the hold was probably added as insurance there. The m4a row keeps its 1-second download and its expectation of no range request for the seek, for the reason its comment gives.

Alongside the test, the server loses setHeldFrom, m_heldFrom and Transfer::limit, and pump writes until `end`. I should search the project for any other caller of setHeldFrom. The test should keep pinning that wav and webm seeks issue a range request with the required headers, and that the m4a seek needs none.